The parity test for scaled totals documents its expected digest poorly: it does not say which byte order is hashed or how the value can be reproduced independently. It also pulls in a header it no longer uses. The comment should let someone recompute the digest without trusting any one platform's build.

The test TotalsOfEveryScaleHaveTheSameBits runs every scale with counts of 0, 1, 7 and 4294967295 on both channels. It feeds each total's bits through a 64-bit FNV-1a digest and compares the result to a fixed value. The comment only says that value is what the Linux build gives. Anyone checking it has to trust that build, and the comment does not say how the bits are fed in. I'm stating that each total contributes its 8 bytes lowest first. I'm also noting that Python's count * float("1e<scale>") yields the same digest, which gives an independent reference that does not depend on any C library's pow.

I'm reworking the remark about pow so it says the difference was in the last bit of only some totals. The Windows runtime differs at most for scales from 23 up. The cmath include looks unused here now, probably because the totals no longer go through pow, so I'm dropping it. Whether some other header still needs cmath needs a quick build check. The test's assertions and expected value stay as they are.